Fetching the remote configuration cannot be stopped once it starts. Each mirror is tried in turn, with both the document and its signature downloaded, so closing the launcher or abandoning the fetch means waiting out every slow mirror. The fetch should be stoppable from another thread. Stopping should end the transfer under way, leave no downloaded copy behind, accept and record nothing, and report the stop as its own outcome rather than as a failure. A caller that runs the fetch on a copy of the settings also needs a way to take over only the six web addresses an accepted document may change.

Right now FetchConfiguration takes the single-instance lock and walks the three mirror bases: CDNPathDir, CurServerPathDir and Server1PathDir. For each one it calls DownloadToFile, reads the copy, fetches the signature with DownloadToMemory, and judges the release. Nothing in this loop can be interrupted. The download helpers have no cancel input, so HttpGet runs until it completes, times out or fails. I am giving both helpers a const std::atomic<int>* and passing it through ConfigRequest into request.cancel. FetchConfiguration takes the same pointer, defaulting to nullptr so existing callers are unaffected, and a small Raised helper treats null as "not raised".

After the document download I check the flag whether or not the download succeeded. A transfer that finished just as the flag went up should still count as a stop and not move on to verification. In that case I remove localCopy and return a new Kind::Cancelled.

The signature is the subtle part. A cancelled DownloadToMemory returns nullopt, which looks exactly like a missing signature and lands in the rejection branch. That branch already removes the copy and continues to the next mirror. Without another check, the fetch would go on to the next base and start a new request that probably ends at once before the check after it returns Cancelled, or after the last base it would report Failed. So I check the flag in the rejection branch, after the copy is removed, and return Cancelled there. A flag raised after a document has been accepted is not checked. The header comment only promises that cancelling ends the fetch before anything is accepted, and I keep to that. I still need to look at whether the lock is released on the new early returns the same way it is on the other exits.

The header gains the new enum value and the atomic include. I also add TakeDownloadedAddresses, which copies OfficeNet, PayCenter, GameForum, CustomSystem, GuestReg and VantelMain. A caller that fetches into a copy off the main thread can then merge back only what a document may change, leaving the mirror directories and other fields alone. Tests should pin several things. A flag raised before the call gives Cancelled, leaves config unchanged, records no serial in the launcher state and leaves no local copy. Raising it during the signature download gives Cancelled, not Failed. A null pointer behaves as before. TakeDownloadedAddresses copies exactly those six fields and nothing else.